The funding-source (STN) lookup shows a legend that explains its grid rows by colour: current-year resources, resources from earlier years, and conditioned resources. A screen reader reads the three captions but never says which colour each one stands for. The panel holding them is also announced without a name. A blind user therefore cannot link a caption to the rows it describes. The legend should be announced as "Legenda", and each entry should say the colour of the rows it marks. The visible captions must stay the same.

Today `Legenda` builds each entry as a QLabel with a filled background. The colour comes from `Cor`, which reads its argument as BGR. So the colour is only painted, and nothing in the accessibility tree carries it. `pnlegenda` has an object name but no accessible name. The only fact a screen reader gets is the caption, and the caption is meaningless without the colour.

I will give `Legenda` a fifth argument naming the colour in Portuguese and set it as the label's accessible description, as "Linhas em " plus that name. I am not putting the colour into the accessible name or the caption. The accessibility test requires a label's name to equal the text it shows, and the captions should not change for sighted users. The description is the right place for extra information a screen reader can speak. The panel gets the accessible name "Legenda".

I have to derive the colour words from the BGR values, not read them as RGB hex. 0xCCFFCC is light green. 0xFFD2A6 is red A6, green D2, blue FF, so light blue. 0x9FCFFF is red FF, green CF, blue 9F, so light orange. Read as RGB, the last two would be swapped, so a comment on `Legenda` should say why the colour is spoken. The panel starts hidden, but setting the name beforehand is harmless and covers the moment it is shown. In the accessibility test, the expectations for the funding-source lookup should also require `pnlegenda` to be announced as "Legenda". A further check could pin the three descriptions to their colours.